When replacing a project by the other projects fails to write the program's temporary working copy, the user sees the writer's message, which reads as if their own project save failed. The message should instead say which file stopped the write and why. It should also make clear that all projects remain and the project file was not saved.

In ReplaceByTheOtherProjects I write the pair to a temporary ProgramPath(name + ".prm") with WriteProjectFile. If that succeeds, I read it back with ReadProjectFileForWindows. If the write fails, its error string passes through unchanged, and that string is worded as a save of the user's project. That is misleading here: the pair is the program's own working copy, nothing of the user's was saved, and all projects are still open.

The writer can now fill a KnownFileSaveRecord with the failed file and the reason. It also has FailedWriteText, which states what stopped the write against the file it stopped at, or returns the read-only text. I pass &save and, on failure, build this command's own message from that. I don't try to parse the save's text. Deletion and export do the same thing in their own words. If the write succeeds, the read-back path stays as before, and RestoreState and the remove of the temp file still run either way. A test should force a write failure and check that the shown message names the working copy and the reason, says that all projects remain, and never claims a project save.